When a launched application's VM maps a start-up cache and then dies of a fatal error, nothing records it. The next start maps the same cache again and may crash the same way, start after start. The launcher should notice such a death and have the next start run without that cache and make it anew. After two such starts in a row, it should stop using a cache for that key at all. The cache key should also reflect the VM library actually loaded, chosen from jvm.cfg. An unknown cache mechanism should be a clear error rather than quietly giving some other mechanism's options.

Today appendStartupCacheOptions takes the settings, the application and the options, and keys the cache without knowing which VM library the launch loads. In startJavaApplication the VM is selected (selectVm fills libraryPath) only after the cache options are appended, so the library cannot feed the key. I move the hasJavaExe, getVmName, selectVm and tavm checks ahead of the cache call and pass libraryPath through as a new vmLibrary parameter. That way a jvm.cfg choice of another VM gives a different cache, and the same goes for cacheFiles.

For crashes, the only dependable signal is the VM's JNI "abort" hook, which is called as the VM dies of a fatal error. Work done there must be minimal, so startupCacheCrashed only writes one small file, prepared beforehand from crashRecord. That file holds a crash count and the archive's stamp. I don't try to work out after the fact whether the previous process crashed. StartupCacheWork gets a guarded flag set when the VM maps a cache. When it is set, the launcher adds "abort" and "exit" options whose extraInfo is the hook function, copied in with memcpy behind a static_assert on size. Both startupCacheEnded at System.exit and the call after DestroyJavaVM clear the count, so only consecutive crashes add up. When no cache is mapped, startupCacheCrashed does nothing.

quietOptions should throw std::logic_error for a mechanism with no row in its table, and the header comment says so. Tests should pin that throw, the None and ManagedArchive options, and that changing the library path changes the cache files. They should also cover the crash record: after one crash the next start skips the cache and remakes it, and after two in a row the key uses none.